The print composition code for attestations and competence pages swallows database errors. When a query fails, it returns an empty date, a blank student name or an empty list, and printing carries on. The result is a sheet that looks valid but is silently incomplete or wrong. The code also reads print options from a global singleton rather than taking them from the caller. I want every database failure in composition to reach the caller, so the print dialog can stop and report it. The options should come in explicitly from whoever starts the print.

Right now this file wraps QSqlQuery in a local executer helper that prepares, binds and runs the query but never checks whether exec succeeded. Callers then test requete.next(). A failed query therefore looks exactly like a missing row. dateValidation gives an empty string and nomEleve gives nullopt. apparencePalier falls back to black, and the loops over child competences simply run zero times. dessinerAttestation and dessinerCompetence return void, so even if something noticed a failure it could not be passed up. htmlAttestation and dessinerCompetence also call OptionsImpression::courantes(), a static that pages.h is dropping anyway, so the options have to arrive as a parameter.

The root cause is that the raw QSqlQuery API has no channel for failure in how it is used here. The project already has Base::valeur, Base::lignes and Requetes helpers returning Resultat, so I'll switch to those rather than patch executer to check lastError. Patching would still leave every caller without a way to forward the error. Requetes::enfants gives me Noeud with id and libelle, which replaces the hand-written "id_comp_parent=?" queries. Requetes::nomEleve replaces the local nomEleve. Each function that touches the database becomes Resultat-returning: apparencePalier, htmlAttestation, dessinerAgregat, dessinerAttestation and dessinerCompetence. dessinerNumero stays void since it doesn't query.

Ordering matters for the painter. I'd rather do the reads up front, before peintre.save(), so a failure leaves the painter untouched. In dessinerCompetence that means fetching the name, the aggregates and the final validation date early. dessinerAttestation builds the HTML before creating the document. The exception is dessinerAgregat, which is called per aggregate inside the save/restore block and queries dates per item. If it fails I must call peintre.restore() before returning the error, or the save stack gets unbalanced for later pages.

Edge cases: "no row" must stay distinct from "error". For dateValidation I rely on Base::valeur giving an empty QVariant when there is no row; that probably holds but needs a check. Dates::lire on an empty string should then yield an invalid date, which afficher renders as empty. For the palier label I keep the "Palier" fallback when lignes is empty, and a missing paramcomp row still means black. In dessinerCompetence, a missing competence or palier row still returns quietly with success, as before. Only actual errors propagate. The tr() wrapper goes away with QCoreApplication, so the two sentences become plain QStringLiteral. That drops the translation hook; these texts are French-only output on the sheet, so I accept it.

Elsewhere, the callers of dessinerAttestation and dessinerCompetence have to pass options and handle the Resultat. That is probably the print job driven from diaImprimer, which now holds OptionsImpression by reference. Pages::pagesEleve is already moving to Resultat in the same spirit. Headers for composition need the new signatures and the OptionsImpression include, since I drop optionsimpression.h here.

Tests should pin down a few things. htmlAttestation with a closed or broken database returns an error rather than HTML. A student with no notes still gets blank date cells. An unknown palier yields the "Palier" title. dessinerCompetence with competenceId 0 or a nonexistent id succeeds without drawing. A failure inside an aggregate loop leaves the painter's save depth balanced. And the language option passed in, or the underline placeholder when it's empty, appears in the A-level sentence.